The charge point's SOAP client tests only exercise plain requests against a central system that speaks OCPP 1.6 over http. Three situations that matter in the field go unchecked. The first is several host threads sending while the central system is calling the station at the same time. The second is a station configured for OCPP 1.5. The third is https, where the central system's certificate must chain to an authority the station trusts and must name the URL's host. Tests should pin each of these down, so that a regression in concurrency, protocol version or certificate checking shows up before it reaches a station.

The existing client tests start the SOAP manager, point it at a central system built on the npm soap package, and send requests one after another. The last of them checks that closing drains the queued requests. None of them sends from more than one host thread. None has the central system calling in while requests go out. All of them use the 1.6 description over plain http. I want three more groups of tests here, all using the helpers the file already relies on: Central, StartSoap, Send, Payload, Call and WaitLine.

The first test is about sharing the worker. I register a Reset callback that answers Accepted and start four host threads, each sending five Authorize requests with distinct idTags. While they run, the main thread has the central system call Reset three times through Call, with Soft, Hard and Soft. After joining the threads, each of the three answers must carry status Accepted, and each of the twenty outcomes must complete and succeed, with the error type shown when one does not. The central system should then have logged one request event per outcome. Its lines are read on a thread of their own, so the last event can arrive after the station already holds its answer. I poll eventsOf("request") for up to five seconds instead of asserting at once, which avoids a flaky count.

The second test covers 1.5. I start the central system with "1.5" and the manager with OCPP15_SOAP, then send an Authorize with idTag TAG15. The response's idTagInfo status must be Accepted, and the central system must have seen an Authorize carrying that idTag. Since the request could in principle go out under the wrong namespace and still be answered, I also wait for a log line that declares ns2 as urn://Ocpp/Cs/2012/06/. That ties the request to the 1.5 central system description and not just to a lenient peer.

The third group is https, written as a parameterized suite with three cases. The names go to gtest through PrintTo and the name generator, so failures read clearly. In the first case the authority is trusted and the certificate names localhost, and a BootNotification must succeed with status Accepted and reach the central system. In the second the authority is not trusted. In the third it is trusted but the certificate names elsewhere.test. The last two must fail with OCPP_ERROR_COMMUNICATION, and the central system must record no request event. I create the test authority once per suite in SetUpTestSuite and free it in TearDownTestSuite, because generating keys and certificates is probably the slow part. I assert its ok() first so that a broken setup does not pass as a refused connection.

The https suite depends on helpers that still need a look. It needs a header providing TestAuthority, with ca(), cert(name) and key(name), and a TrustAuthority call on the SoapTransport fixture that SoapHttps derives from. It also needs the central system script to accept --cert and --key and serve TLS with them. The URL uses localhost rather than 127.0.0.1 so that the host-name check has a name to compare, and the mismatch case depends on that. If any of these helpers is missing, it has to come with these tests.

Together the tests should pin down four things. Concurrent host sends and incoming central system calls must not starve or corrupt each other. Every request must be accounted for at the peer. The 1.5 description must be used end to end. An https request must reach the central system only when the trust chain and the host name both hold, and must otherwise fail as a communication error.